The hall-of-fame window's tests need to cover two fixes. When the main window is dragged partly past the screen's left or top edge, the hall of fame should still open exactly 1000 by 600 twips (about 67 by 40 pixels) below and right of it, as it does on screen. A long name's tool tip is now sent as an HTML paragraph kept on one line, so it can run wider than the screen. It should be plain text in lines, broken at spaces and inside a word too long to fit, with the whole name kept.

The placement test puts the main window at 210, 135 and expects the form's top left at the main window's top left plus an offset built from Twips::toPixels of 1000 and 600. Because the expected value comes from the same conversion the code uses, a rounding mistake in that conversion would show up on both sides and pass. I want the expectation written as plain pixels: 1000 and 600 twips are 66.7 and 40 pixels, so the offset is (67, 40). The form probably works out its place in twips from the main window's place, so a main window at negative coordinates goes through the conversion with negative values. That is where rounding toward zero instead of to the nearest pixel would go wrong. The platform tests now pin the conversion itself for negative values, for example -1000 to -67.

So I make the placement test data-driven, with one row on screen and one at (-100, -20). A window manager might refuse or clamp the move. To keep that from looking like a placement bug, I first check that the main window's frame really starts at mainAt, and then compare the form against mainAt plus (67, 40). The title, size and flag checks stay the same for both rows.

For the tool tip, PlainToolTip used to escape the text and wrap it in a paragraph styled white-space:pre-wrap, which is why the test parsed it with a QTextDocument and compared the plain text to the name. It is changing to return plain text with line breaks of its own, at a width of about the hall of fame's rows, so parsing it as HTML no longer makes sense. I drop the QTextDocument include along with it. The test should check two things: that the name is really broken, at the space and inside the long word, and that no character is lost. So I require at least two newlines in each of the three labels' tips.

Whether a space survives at a break point is a layout detail I don't want to pin. So I compare the tip, with newlines and spaces removed, against the name with its spaces removed. The check that the visible name is elided with a trailing ellipsis stays as it is. How the tip fits the screen at high DPI belongs to the other tests.